The player-object lookup is defined several times over: some files call a `player()` helper, and others keep private inline copies that read the same word through the menu-words table. I want a single shared player-object accessor that every gameplay function uses, so the address lives in one place and call sites read the same way.

In this file, two functions look up the rider with `player(rdram)`. One is the notify forwarder at 0x8006C0E4, which passes a message on to the seated rider. The other is the contact handler at 0x8006C39C, which calls func_8005A9F8 when `MountedPlayer::kLookActive` is set. Other files already declare their own `player_object` that reads `menu_words::kPlayerObject`, and the player header exposes `player_words`. I am putting one `player_object` in that header, next to `player_words`, reading `player_words::kPlayerObject`, with a note that it returns 0 while the level has no player. I also remove the duplicated inline copies in the collect and level-flow helpers.

I am not keeping `player()` as an alias, because two names for one read is exactly the drift I am removing. Every site in this file already checks for a zero rider, so behaviour should stay the same, provided `player_words::kPlayerObject` names the same address `player()` read. That is worth confirming. The collect and flow headers now have to include the player header. They also drop their local `game_time` copies, so I need to check they still resolve it from somewhere else. A test should confirm that the rider is still resolved, and that the zero-player path still skips the notify and look calls.